cyclora-sim gets its version text from a build-time macro that each target has to define for itself. That makes the simulator depend on compile flags that the library and UI restructuring is moving away from. The simulator's --version output should come from the project's one shared version source, so every tool reports the same text.

Right now main in cyclora-sim sets the application version with QStringLiteral(PROJECT_VERSION_TEXT). That only works if the build defines the PROJECT_VERSION_TEXT macro for this target. The codebase is being split into library, device and UI pieces, and per-target definitions like this are easy to lose. The sim would then fail to compile or report a different version from the GUI. The project is getting a CycloraVersion.h header that exposes Cyclora::kVersionText, so I include it and pass that constant through QLatin1String.

I use QLatin1String instead of QStringLiteral because kVersionText is probably a plain char array constant rather than a string literal, and QStringLiteral needs a literal. Version text is ASCII, so Latin-1 is enough. Once no target uses the old compile definition, it can probably be dropped from the build, but that needs a check. A test should confirm that cyclora-sim --version prints the same string as the shared constant.